The hub's certificate code reaches into the device layer for its UTF-8 check, and it takes its key and certificate file names from a hub-local header. Other parts of the project need the same file names and the same UTF-8 check. Shared basics like these should live in one common place, so that lan code no longer depends on device code and every user sees the same file names.

Right now this file includes "device/unicode_text.h" only to call device::is_valid_utf8 at the end of read_text, when it rejects a file that is not UTF-8 text. It includes "lan/hub/hub_files.h" only for kKeyFile and kCertificateFile, which prepare_certificate joins onto material.data_dir. That makes the hub depend on the device module for a generic text check. It also keeps file-name constants private to the hub. The same pattern shows up in the pairings loader and host_name_from. So I'm moving the UTF-8 check into common/utf8.h and the hub file names into common/data_files.h, and pointing this file at common::is_valid_utf8, common::kHubKeyFile and common::kHubCertificateFile.

I could leave hub_files.h as a forwarding header, but a single home for the names is clearer. The renamed constants carry the hub prefix, so they stay unambiguous once they sit next to other data-file names. The constants' values must not change, or existing key and certificate files would stop being found. That is the thing to test: an existing data dir is reused, not regenerated. Non-UTF-8 input must still fail with "the file is not UTF-8 text". Any remaining includes of the old headers elsewhere still need a look.